"Gera Resultado" should report the check that was actually run. At present, if someone changes the algorithm box, the case number or the folder list after a check, the report and the manifest digest can end up describing something other than what was checked.

The report should also say when the log was typed into after the check, and it should carry the check's tally of files with and without errors.

When there is nothing to report, the notice always says "Nenhuma verificação concluída". That is misleading when no file was chosen, when the file chosen has no standard name, or when the checked folder held no delivery files. The notice should give the real reason.

Right now the no-report test expects every case to start with "Nenhuma verificação concluída", including a cancelled "Abre Arquivo" and a file without a standard name. That tells the user nothing useful. The report itself is probably assembled from whatever the widgets hold at click time: `cbHash`'s text, `edtNrCaso`, and `dlb1`'s directory. That is a problem because the check already finished against a particular folder, algorithm and case. I want "Gera Resultado" to take those from a record of the last completed check, and to carry two more facts in `DadosResultado`. One is `logAlteradoAMao`, whether the shown log differs from what the check wrote. The other is `apuracao`, the tally string.

I could keep reading the boxes and disable them after a check, but that fights the user, who may legitimately start editing for the next run. Snapshotting the check's inputs is cleaner. The test has to make the mismatch observable. I check with ripemd160 and then type "sha1" into the algorithm box. Both digests are 160 bits long, so a digest's length cannot betray which algorithm produced it.

With the boxes disturbed, the test types "9999" as the case number and points the folder list at another delivery, "2024.002". The report must still say ripemd160 and case 2024.001. Its digest must equal `DigestOfFile` of the first delivery's manifest under ripemd160, which is why the test needs `hash/Calchash.h`. Because the log was not touched, `logAlteradoAMao` must be false. No message box may appear.

To close the loop, I point the list back at the checked folder and run "Confere Hash" with the report's digest. The log should begin "OK HASHV.txt", contain no line starting "ALTERADO", and have exactly eight "OK X_….txt" lines. That shows the manifest written is coherent with the digest reported. This needs `QRegularExpression`.

The existing main test types "Conferido pelo analista" into the log. It should now assert that `logAlteradoAMao` is set and that `apuracao` reads "8 arquivos: 8 sem erro, 0 com erro". The report keeps the log as shown but flags it.

A separate test leaves the log as written but removes the Y file before checking. It pins that the flag stays off and that the tally becomes "8 arquivos: 7 sem erro, 1 com erro", so a missing file counts as one with errors.

The no-report cases get a second column with the expected opening of the notice. A new edge row covers a folder where every type in `kProcessingOrder` has been removed before a check. The check technically completes, but there is nothing to put in a manifest, so the notice should say "A pasta verificada não tem nenhum arquivo da entrega". I switch to `QVERIFY2` with the box text so a wrong message is readable in the failure output. The rest stays as before: one box, title " Validador ", no icon, the delivered HASHV.txt untouched, and the button still enabled.

On the production side, the window has to remember why there is no completed check, not just that there is none. That covers cleared, cancelled, nonstandard name, and empty folder. "Limpa Tela" must drop the snapshot. The report preview probably needs to render the hand-edit mark and the tally. I still need to look at how `ReportPreview` consumes `DadosResultado`.